On SQLite, looking up an account by its whole name or by the beginning of its name can return far more rows than it should. When the name has more letters outside ASCII than the query can spell out every way, the statement falls back to a broad range. A search for "Плательщик 00042" among 8,000 names starting "Плательщик" then brings back all of them for the program to sift. The SQLite statements should return only the names that actually match in the program's case folding. Beginning-of-name look-ups on an unindexed column should also stop paying for range conditions that do not help.

Today, on SQLite, TextAndBlanks and TextsBeginningWith build NOCASE ranges for each way of writing the text, taken from Writings over SqliteOrder. When there are too many ways, Writings sets `cut` and hands back ways cut short. SqliteBeginning then turns each into a range from the way up to the way plus '\xFF'. That range takes every text that begins with the shortened prefix. If the prefix stops before the distinguishing part of a name, such as the digits after a Cyrillic word, the range covers every sibling and the statement answers thousands of rows where one is wanted. SameWholeText on SQLite currently compares KV_TRIMUPPER(column) with the whole folded text.

My fix is to keep the ranges, because they are what an index on the column can use, and add a condition inside each range that only the true matches pass. RangeOf gets an optional trailing SqlText that it joins with AND inside its parentheses, and SqliteBeginning takes that condition and passes it on. For TextAndBlanks in the cut case, the condition is SameWholeText on the whole text. For TextsBeginningWith it is a prefix test. Filtering after the query in the program, as happens now, does not help: the rows have already been read and returned.

For the conditions I want functions registered by the program that compare in kv::FoldCase's terms without building the folded string for every row. FoldedEquals and FoldedBeginsWith do that by walking the text one code point at a time against the already folded argument. They stop at the first difference, so most non-matching rows cost a few characters. I switch SameWholeText on SQLite to KV_FOLDEQUALS(column, whole) = 1 and use KV_FOLDBEGINS(column, text) = 1 for beginnings. The driver has to register both names, which I still need to check. FoldCase's header comment now names KV_FOLDEQUALS as the SQLite side. Changing SameWholeText affects all of its SQLite callers, so those need a look too, and so does any remaining use of KV_TRIMUPPER.

TextsBeginningWith gains an `indexed` flag, defaulting to true so existing callers keep their ranges. When it is false, nothing orders the column, so SQLite reads the rows of the fixed columns one by one whatever the condition. A single KV_FOLDBEGINS test is then cheaper than up to 32 ORed ranges. ACTReadBeginningWith passes false, on the understanding that its name column is not indexed, which I should confirm. MariaDB's branch breaks out of the switch as before and is untouched. Invalid UTF-8 or an empty text still returns just the fixed condition.

Folding has edge cases. ß and ẞ fold to "SS", so the matcher lets a two-byte fold be matched in part: a beginning "STRAS" takes "Straße"'s ß. Equality still demands the last character matched whole and every byte of the text read. İ and ı fold to "I". Undecodable bytes stand as U+FFFD. TextAndBlanks is meant to answer a name followed by blanks, but FoldedEquals requires the text to end where the match ends. Whether the narrowed cut ranges still admit trailing-blank rows, and whether KV_TRIMUPPER previously trimmed them, needs checking.

Tests should seed SQLite with thousands of "Плательщик NNNNN" names and assert that whole-name and beginning look-ups return exactly the intended rows. They should also cover ß/SS, İ/I and ı/I matches both ways, a non-indexed beginning look-up through ACTReadBeginningWith, and that indexed callers still get range conditions.